After exporting a proposal to XML, the screen confirms success but never says where the file was written, so the user has to remember the path. The window's status bar should show "Arquivo gravado: " followed by the full file path. Also, when the Print menu opens, its first entry, "Com Detalhamento do Produto", should already be highlighted so that Enter chooses it without needing the mouse.

Today the export test clicks btnExportarXML, answers the file prompt and checks the dialog texts, the file size and the EXPORTADO and VERSAO_GERACAO fields. Nothing records what the status bar says. I want the window to raise a status-tip event carrying "Arquivo gravado: " plus the chosen path once the file is written. That fits the way the grids already use status tips, and it leaves the existing success dialog untouched. To test it I need a small event filter that keeps the last status text. I install it on janela only around the click and remove it afterwards, so later events cannot overwrite the captured text. The assertion compares against the exact path the prompter returns.

For printing, the test currently triggers the "ComDetalhamentodoProduto1" action by hand. That proves nothing about the keyboard. Probably the menu opens with no active action, so Enter does nothing. The menu-building code should set the first entry as active when it pops up. The test should check that activeAction() is that entry, then send Qt::Key_Return with QTest::keyClick. It keeps the existing expectations: the "not exported" refusal appears and btnImprimir stays enabled.